The headless test and benchmark harness pairs manual `retain`/`release` calls with raw `new` on engine objects. There are two problems. `Stage` holds its texture as a bare pointer and has to remember to release it in `close()`. `HeadlessView::end()` releases the view it was called on, so the view frees itself. This is the same ownership mixup the engine itself is moving away from. The harness should use scoped reference ownership: who owns what is visible, no object deletes itself, and nothing leaks when setup stops partway.

Right now `Stage::open` and `ResourceStage::open` allocate a `HeadlessView` with `new`, hand it to `director->setOpenGLView`, and then call `view->release()`. `Stage` keeps its `Texture2D` as a raw pointer that `close()` releases by hand before `director->end()`. On top of that, `HeadlessView::end()` calls `release()` on itself. So the last reference to the view can vanish inside its own method, and correctness depends on the director also dropping its retain in a particular order. Elsewhere in the project these bare retained members are already becoming `RefPtr` (the atlas, the sprite frame, the particle system), and the other test views and the SDL sample are getting the same treatment. This file should match.

For the views, I plan to wrap the fresh object with `RefPtr<HeadlessView>::adopt(view)` right away, set it on the director, and then reset the owner to `nullptr`. That keeps the initial reference's lifetime explicit and scoped, and the director's retain ends up being the only one. I'm using `adopt` rather than the retaining constructor because `new` already hands over one reference. I'll make `end()` a no-op; freeing the view should probably be the director's job, and that still needs checking. The texture becomes a `RefPtr<Texture2D>` member, and `close()` simply resets it.

The ordering in `close()` stays the same: the texture is dropped before `director->end()` and `mainLoop()`. A test for this should confirm that the stage opens and closes repeatedly with no double free and no leaked view or texture, and that `end()` on the view no longer frees the view itself.